The test for whether the read-ahead has room is written twice. The reading thread has it as a local lambda, and take() spells the same halved condition out inline. The two copies can drift apart, so a change to one limit could break the wake-up handshake without notice. I want one shared definition that both sides use.

In read(), a lambda roomAhead(share) checks that ready_.size() is under kAheadFiles / share and readyBytes_ is under kAheadBytes / share. take() cannot reach that lambda. After popping a file it writes out the share-2 version by hand before notifying changed_ when readerWaits_ is set. The comment in read() says the reader is woken when the files ahead fall to half of what it may hold. That promise holds only as long as take()'s copy matches the lambda exactly. I'll make roomAhead a private const member function. I'll declare it in the header with a note that it is called under mutex_, since it reads ready_ and readyBytes_. Both read() and take() will call it.

A free function or a shared constant would not help, because the check needs the object's state. The behaviour has to stay identical. The comparisons stay strict, both limits must hold, and integer division by share stays as it is. Existing ReadAhead tests should keep passing. A test that fills the read-ahead, then takes files until the reader resumes, would pin down the halfway wake-up.